The polygon fill source does not match the project's formatting convention. Its trailing comments sit one space after the code, while the convention is two. Other sources have the same kind of drift. The code should conform so that the formatter runs clean and future diffs carry no whitespace noise.

In this file, the trailing comment on the span lambda inside fillPolygon and the comment closing the anonymous namespace both sit one space after the code. The configured style, which probably comes from a clang-format setup, wants two spaces before a trailing comment. Related sources drift in the same ways. An include of generators/colour_choice.h sits out of alphabetical order. The line drawer has a namespace closer with the same one-space spacing. Its loop bodies wrap although they fit within the line limit, and a long assignment in the polygon generator overflows the limit. I will handle those files too.

The right fix is to run the formatter rather than hand-edit the spacing, so the result matches exactly what it produces and stays stable on the next run. This is purely formatting. Nothing about fillPolygon's crossing-parity logic, its clamping to minX and maxX, or pointInPolygon changes. The existing tests should pass unchanged, and the only new check worth having is that a formatter dry run reports no differences.